In frmVHF::mnuSetUpdate_Datum_Click, the BackupNotPutBack branch has one line that runs much longer than the lines around it. It is hard to read and breaks the line-length style used elsewhere in the file. It should be wrapped so it matches, with no change in behaviour.

In the BackupNotPutBack case, the message passed to tell is built from kMonthEndCannotWrite, outcome.reason and a fillIn of kBackupNowACopy. The fillIn call has its argument list, pathIn(folderOf(path), backupNameFor(fileNameOf(path))), on the same line, and that line probably runs past the column limit the formatter enforces. The neighbouring cases, such as DatabaseWriteProtected and LineTooLong, keep their lines within it. I could pull the backup path out into a local variable. But that adds a name inside a switch case, and a case may then need its own braces. It is simpler to break after the first argument to fillIn and line the braced initializer up under it.

This is whitespace only. The call order, the arguments and the MessageIcon::Exclamation icon stay exactly as they are, so no test changes. The only thing to check is that the code still compiles and that the formatter leaves the new layout alone.